When the console renews its document while output keeps pouring in, the swap to the new document can be put off again and again, so under a steady flood the renewal may never finish. Panes that are thrown away also stay in memory for as long as any renewal is running. The renewal should finish promptly even under heavy output, and discarded panes should be freed sooner.

In stepped mode, `buildStep` writes messages in chunks and yields whenever the step's time runs out. Once it catches up, it still yields one more turn before the swap if this step built more than `buildChunkMessages`. That check runs again on every later turn. If new messages arrive faster than one chunk per turn, each turn builds more than a chunk and defers again, so the swap never comes. I want the deferral to happen only once per renewal. The step that first catches up gives the swap its own turn, and the next arrival at that point swaps whatever it built. A flag reset in `startRenewal` and set with `std::exchange` at the check does this. Because it sits behind `m_stepped`, unstepped renewals are unchanged. Once it is set, the path that waits for an open batch (`m_batchOpen`) comes back and swaps without deferring again.

`discardStep` currently frees nothing unless the phase is `Live`. When renewals follow one another under load, discarded panes probably pile up. I'll only hold off while the phase is `LayingOut`, since laying out the new document is the work that already fills a turn. The comment in `discard` needs updating to match.

Tests should pin down two things. A renewal under continuous output should swap within a bounded number of turns after catching up. Discarded panes should be freed during `Building`, but not during `LayingOut`.